A later intake can disturb page readers that an earlier intake already started. One IntakeState is shared by everything, so a new intake retargets the address (and resets the list kind and key) and resets the page cursor of a read still in progress. Each running read should keep the address and page count it started with.

Today AddressIntake owns a single IntakeState. It hands that state to PageReaders by reference. Each runIntake clears listAddressKind and listKey through setAddress, and startPages sets a fresh total and resets the cursor to 0. A second intake that starts while readers are still going therefore changes the address those readers use. Because startPages also resets the cursor, the running readers lose their progress. I could add a generation counter or refuse a new intake while readers run. The cleaner fix is to make the address and page total immutable per read. The constructor takes both, address() returns a const reference without locking, and pageTotal() is a plain const accessor. Only the cursor stays under the mutex, so takePage remains one step under one lock.

The .cpp loses setAddress, startPages, the locked pageTotal and the <utility> include, which moves to the header for std::move. PageReaders::start probably now takes the address and builds its own state, and the bench and AddressIntake constructor drop the shared state. countPages passes the address along. A test should start a second intake while the first one's readers run. It should then check that the first one still reads every one of its pages from its original host exactly once.